Writing the repair journal costs a write-and-flush system call for every journalled row or batch, and on long runs over millions of rows this per-row cost shows. We still need the guarantee the journal gives today: a line is in the file before its row goes to the database, so a process that crashes or is killed right after keeps every line it wrote. The wanted outcome is a journal writer with that same guarantee but without a system call per row. A closed journal must end at its last line, an unclosed one must still read back cleanly, and a full disk must surface as an ordinary error.

Today JournalWriter opens the file write-only and new-only. Every line, and every batch at endBatch, goes through write(), which calls QFile::write and then flush and throws rimo::Error on failure. The flush is what hands the bytes to the kernel, so a crash of this process keeps the line. That is the whole durability promise: it covers the process dying, not the machine. So the promise only needs the bytes to be in the page cache. It does not need a syscall each time.

A MAP_SHARED mapping gives that directly. A memcpy into a shared mapping lands in the page cache, and survives the process being killed, exactly as a flushed write would. So I will open the file ReadWrite, because a shared read/write mapping needs both modes. I will reserve space ahead and copy lines into the mapping, tracking m_map, m_reserved and m_size. Buffering in user space with occasional writes would be the obvious alternative, but it breaks the per-line guarantee. A row could reach the database while its journal line still sits in our buffer.

Growth is the delicate part. If I extend with ftruncate alone and then touch a page the disk has no room for, the result is SIGBUS rather than an error. So reserve() takes the blocks with posix_fallocate first, and a full disk or a file size limit comes back as an errno I can turn into Error. Only then does it mmap the first time, or mremap with MREMAP_MAYMOVE later. It starts at one 4096-byte page and doubles, but never grows by more than 4 MB in one step. That keeps the file close to its content and the number of remaps small. reserve() returns the error number instead of throwing, because the constructor and write() handle failure differently.

The constructor reserves one page. If that fails, for example on a file system that cannot map files, I unmap anything mapped, truncate the file back to zero, and fall back to the old path of write and flush per line. write() takes a QByteArrayView now and handles both paths. The mapped path grows the reserve when the next line would pass m_reserved. A new destructor unmaps and ftruncates the file to m_size, so a closed journal ends at its last line. If that truncate fails, or the process never runs the destructor, zeros follow the last line. parseJournal therefore has to strip trailing NUL bytes before it parses. The lines never contain NUL, so this is unambiguous, and it must not count the zeros as a truncated tail. Copying the writer would double-unmap, so I will delete copy construction and assignment, and rewrite the header comment to describe the mapping and the reserve.

Edge cases: m_size is also counted on the fallback path, although it only matters for the mapped one. A batch that is not ended has not reached write(), so it never lands in the file. When remap fails, m_map still points at the old mapping and m_reserved is unchanged, so the destructor stays correct. The dependence on the OS is explicit: mremap is Linux-only, which probably matches the targets, but the build setup still needs a look.

Tests should pin these down. Write enough rows, about 150,000, to pass the doubling and a fixed 4 MB step, and check that every row reads back. A closed file should end in a newline. Then fork a child that writes 0, 1 or 3000 rows, begins an unended batch, and _exits without destructors. The file it leaves should be a multiple of 4096 bytes, parse to the header plus exactly those rows, and not be flagged truncatedTail. Another test should lower RLIMIT_FSIZE so growth fails, check that the failure arrives as an Error and not a signal, and check that the earlier lines are still intact.